Each benchmark works out where the C corpus lives in its own way, and the fallback depends on the source file's `__FILE__` path. That path may be relative, so a benchmark started from another working directory can fail to find its corpus. I want one shared rule for locating the corpus that works from any directory and still honours $KIV_CORPUS_DIR.

In this file, CorpusFile() first checks $KIV_CORPUS_DIR and appends "/c_1mb.txt". If that is unset, it cuts `__FILE__` at its last '/' and adds "corpus/c_1mb.txt". The other benchmarks repeat the same idea with small differences. Some use std::filesystem and some use substr. At least one ignores the environment variable entirely and builds only from `__FILE__`. How `__FILE__` expands depends on the compiler invocation, so it can be relative to the build directory. If it contains no '/', the substr trick returns just "corpus/...". Either way the path can be wrong once the working directory changes.

My plan is to grow the existing shared header, which today supplies the 100 MB BenchCorpusFile and also pulls in BenchSurface.h. It should hold the whole rule. BenchCorpusDir() returns $KIV_CORPUS_DIR if set, else a KIV_BENCH_CORPUS_DIR macro that the build defines as the absolute bench/corpus path. BenchCorpusPath(name) joins the directory and the name. The header should stop including BenchSurface.h, so includers that rely on it need checking. The build files also need to define the macro for every benchmark target. Each benchmark's local helper then becomes a one-line call, which keeps the call sites unchanged. A test should run a benchmark from an unrelated working directory both with and without the variable set.